The soccer-ball figure tests expect more precision than the figure gives. The scale that maps the largest coordinate, 3 phi, to 1 matches 1/(3 phi) only to about ten digits. The check should accept that error while still catching a wrong scale.

The soccer-ball test checks three things: there are sixty corners, the corners lie on one sphere, and no two corners are closer than 0.1. It then takes the largest absolute coordinate over all vertices and requires it to be within 1e-12 of 1. The scale the figure applies agrees with 1/(3 phi) only to about ten digits, so that last tolerance asks for precision the figure never promised. I am loosening it to 1e-9. That still pins the scale firmly: any real mistake in it would be off by far more. I am also fixing the comment, which claims "exactly 1", so it states the real precision.

Two related precision or ordering issues belong in the same work. In BuildSoccerBall, the hexagon centres are the dodecahedron corners. Their even permutations should be built from (0, Phi, 1/Phi), not (0, 1/Phi, Phi). In the viewer tests, the projection-matrix check moves to 1e-6, because OpenGL keeps single-precision floats. The viewer tests also move to a 320 by 240 view, and one pixel-position comment gains a note that the points sit 50 pixels below the centre. The soccer-ball tests should keep pinning sixty well-separated corners on one sphere, with the largest coordinate at 1 within 1e-9.